Hosts' settings dialogs can start glimmerfall with `-delay <microseconds>` and `-fps`, either with one dash or with two. glimmerfall does not honour them yet. A delay should cap the frame rate below the display's rate. `-fps` should draw the frame times small in a corner of the picture. These options must never change which mode the switches select, and must never make a run count as hosted. glimmerfall also has no `--help` or `--version`. Both are wanted, with their short and single-dash spellings, so users can see the usage and the version without starting the saver.

`readLaunchOptions` takes argc, argv, a host window value from the environment and a root resolver. It already decides the mode, the host window and whether the run is hosted. The existing tests pin down that the switches parse unchanged when host options are absent. What the options lack is anything describing how frames are shown. I am adding a `FrameOptions` member, `frame`, which holds `delayMicroseconds` (0 meaning no cap) and `showFrameTimes`. It is filled from the command line only. The info requests get their own small parser, `parseInfoRequest`, plus an `infoText` function. Keeping them apart lets the entry point answer `--help` or `--version` before any window exists.

Parsing the delay strictly matters most. The value should be a plain count of microseconds. It may have leading white space, so `" 5000"` reads as 5000. Anything else is rejected and leaves no cap: `-5`, `12ms`, an empty string and a missing value all give 0. The word after `-delay` is consumed whatever it is. So `-delay -fps` gives no delay and does not turn on the frame times. I prefer that to guessing what the user meant. When `-delay` appears more than once, the last one counts. A value too large to fit, or longer than a second per frame, is held at `kMaxFrameDelayMicroseconds`. Without that, a typo could make a run look frozen.

Only the exact spellings count: one or two dashes followed by `delay` or `fps`. The near misses `fps`, `delay`, `---fps` and `--fps=1` are left as they are, so no stray word is misread as a frame option. The info request follows the same idea. It accepts `--help`, `-help`, `-h`, `--version` and `-version`, and the first one on the line wins. It ignores `help`, `-H`, `--h`, `-v` and `--versions`. The version text is `glimmerfall` plus the build's version and a newline. The usage text starts with "Usage: glimmerfall" and names each switch and option. The usage must also name the mode switches it explains.

The frame options must not disturb host detection. With a host window value present in the environment, a line made of `-delay`, `-fps` or a mix with `/s` or `/p 77` should give the same mode and host window as a `LaunchOptions` built from the line's text. It should not be marked hosted. Frame options alone are not host options.

Elsewhere, the main loop gets a `FramePacer`. It uses `glfwGetTime` and waits with `glfwWaitEventsTimeout`, so input still ends a run quickly. It is fed the display's refresh rate and the delay converted to seconds, and it is called after each swap with the time the swap started. The scene gains `showFrameTimes`, a `TextOverlay`, and a once-a-second renewal of the text in the bottom-left corner. `frameTimesText` formats the last, minimum, maximum and average frame times. The entry point still needs a look to see where the `showFrameTimes` flag is handed to the scene and where the info request exits early.

The tests are table-driven, with each failure reporting the argument text. One table covers the frame parse and its edge cases. A second test checks that the switches are left alone. A third table covers the info parse. The version text is checked against `GLIMMERFALL_TEST_VERSION`, the usage text against its opening and the options it names, and the text for no request is checked to be empty.